The data-file bounds test expects every file kind to refuse an over-bound file with its bound message. The terrain mesh cache checks its header first, so a non-cache file is refused differently. The test should expect that kind's actual refusal message.

Each row in the bounds test pairs a file kind with its loader, its bound text and a log format. For the terrain mesh cache, that format is "[Data File] %R: the terrain mesh is built anew", and the test apparently assumes the bound is the first thing to refuse the file. But ReadOrBuildTerrainMesh reads the header before it weighs the size. A kernel file written by the test does not carry a mesh-cache header, so it is turned away as "not a terrain mesh cache" before any bound applies. Loosening the assertion for that row would hide the difference, so I would rather state what is expected.

I'll give the row an extra expected-message field holding "TerrainMesh.cache: it is not a terrain mesh cache: the terrain mesh is built anew", with a comment on why. The sBoundRow struct probably needs an optional member that defaults to empty for the other kinds. The loop should check that message when the field is set, so the test pins down that the header refusal happens and the mesh is still rebuilt.